Several things go wrong in everyday use of the browser. When a child is refused several addresses in a row, the warning page probably keeps showing the first refused address, and the later refusals are not recorded in the history. The address box's completion only offers pages from past stays, not pages already visited in this run. A new blank tab shows "about:blank" in the address box, and the keyboard focus is elsewhere. The warning page also shows bidirectional control characters as they are, so a refused address can read misleadingly. Each refusal should show and record its own address. Completion should include this run's pages. A blank tab should wait, empty and focused, for the child's typing. Direction characters should appear visibly.

The main-frame tests already cover a single refusal: the stay on the allowed page ends when the warning page arrives, and nothing is recorded for the refused address. Those tests say nothing about a second refusal while the warning page is already showing. From one warning page to the next, only the part after "#" changes. The engine treats that as no new navigation, so probably nothing reloads, the card stays stale and no stay is written. The page code is getting an in-place update for this, so I need an end-to-end test that drives three refusals through the address box and pins down the outcome.

For refusalsInARowEachShowAndRecordTheirOwn I use localhost paths so the policy refuses them. After each one I wait until the card's textContent equals that refused address, the address box equals the page URL, and the URL contains "warning.html#". The warning is meant to be replaced rather than stacked, so I do not load a fresh warning each time. One Back step must then return to "Allowed page". After I remove the view, the history should hold exactly five rows: allowed first and last, and three warning rows whose decoded fragments match the refused addresses in order. I also check that the server never received a request for any refused path.

Completion currently reads only from written history. A stay is written when it ends, so a page that is still open is missing from completion. Writing the history row early would break the stay semantics. It is better for the toolbar to remember addresses as the frame reports them. completionOffersAPageOfThisRun asserts both sides: the history is still empty, yet the completer model's first row becomes the allowed address. Reaching the model needs the QAbstractItemModel, QCompleter and QLineEdit includes.

For the blank tab, the frame currently pushes page->url() straight into the address box, so "about:blank" appears. I will map empty or blank URLs to an empty string. The tricky case is the blank page's late address report: it could wipe out what the child has already started typing. So the frame should skip an empty address while the line edit has focus. In newBlankTabWaitsForAnAddress I show the frame, wait until it is exposed and activate it, because focus assertions fail on a hidden window. I open the blank tab and wait for loadFinished. I then wait 200 ms so any late title or address reports arrive. After that I check that tab 1 still says "空白页", the box is empty and the edit has focus. Typing through QApplication::focusWidget(), which needs the QApplication include, must give exactly the typed text. Return must then load "Next page" and retitle the tab.

The direction-character escaping probably lives in the warning page's script, and I still need to check where the fragment is decoded and displayed. A data-driven test loads NavigationPolicy::WarningAddress directly into a bare QWebEnginePage, with no frame involved. Its rows cover U+202E, an isolate pair, U+200F and U+061C, each of which must be shown as ⟨U+XXXX⟩. A row of Chinese and accented text must come through unchanged, so the escaping cannot be a blanket non-ASCII filter.

Every wait on the engine uses the 20-second timeout that the existing tests use. Engine timing varies, and a shorter limit would make these tests flaky.